Each page builds its own private ledgers over the club session. The main window also wires the ledgers together and opens the club by hand. Accounts, members and categories should instead share one set of ledgers that all pages use, so that each piece of work runs against the same objects.

Right now AccountsPage takes a ClubSession and builds its own ledger::AccountLedger by value from it. MembersPage and CategoriesSheet do the same with their ledgers. CategoriesSheet even creates a throwaway AccountLedger just to show a category total. The main window calls ConnectLedgers and OpenClub itself. That leaves several ledger instances over one session, and the startup steps are spread through the UI. I'm adding a Books composition root that owns the ClubSession, the three ledgers and ClubFigures, and that opens and closes the club.

For AccountsPage I change the constructor to take Books&. club_ is bound to books.Club() and ledger_ becomes a reference bound to books.Accounts(). The header has to switch from a value member to a reference and include the books header. The remaining uses of club_ probably keep working unchanged. I should still check every construction site of AccountsPage, which are likely in BuildPages, and update them to pass *books_. A test should confirm that the page's ledger is the same object that Books owns, not a copy.